Each emulated test device keeps its own loose set of fault-injection counters, such as busy reads, failed commands, silent reads and odd-length answers, plus its own private helper for counting them down. The three emulators should share one common way of planning injected faults, so tests arm failures the same way everywhere and the logic is not copied three times.

Today this family A emulator holds separate integers for each fault kind: m_busyReads, m_failedCommands, m_failedReads, m_silentReads, m_oddLengthAnswers, and m_oddLength, which defaults to FAMILY_A_REPORT_LENGTH. A static consume(int &count) helper counts them down. The family B emulator and the third transfer-based emulator each repeat the same pattern with their own counters and their own consume. I am replacing all of these with one FaultPlan member per device. A comment next to it lists the fault kinds each device honours: BusyStatus, FailedStatus for commands, FailedTransfer and NoAnswer for reads, and AnswerLength. Sharing one type is better than adding still more ad hoc counters, because every new fault kind would otherwise touch three classes.

The onWrite and onGetInputReport paths, and the setters that arm faults, have to be rewritten to query m_faults. The odd-length default that used to live in m_oddLength probably now has to travel with the AnswerLength fault. Tests should check that each fault kind fires exactly as many times as it was armed and then stops. They should also check that an armed length override produces answers of that length. The test helper header is moving to a common location as well.